Painting a full view of cached thumbnails is slow. Every cell's picture is decoded from its cached stream and converted one after another on the UI thread, so scrolling or zooming into a page of uncached-at-this-size pictures stutters. The painter should use the machine's cores so that a full page of pictures is ready quickly. The cells must look exactly as they do now.

Today PictureFor handles one cell at a time. It looks in pictures_ for an entry with the same size and the same id. If there is none, it calls PictureOf, scales the image with SmoothTransformation and turns it into a QPixmap, all during Draw. Most of a paint's cost is decoding and scaling, and none of that needs the UI thread. Only QPixmap creation does. So I am splitting the work into three parts. HasPicture checks the kept entry. MakePicture is a static function that produces a scaled QImage and the picture's id on any thread. Keep turns the image into a pixmap and stores it, or drops the entry when the image is null. PictureFor becomes those three steps in order. A new Prepare collects the cells the painter is about to draw that lack a current picture and makes them in parallel with tbb::parallel_for inside this_task_arena::isolate. That way the thread holding the cache lock cannot pick up unrelated tasks while it waits. Keep then runs serially on the UI thread.

Prepare runs under the caller's cache lock, the same lock held for Draw, so builder threads cannot rewrite cells during the work. With fewer than two jobs it makes nothing and leaves the work to Draw. Cells without a cached cell are skipped. The tbb headers must come before Qt's in the source, because Qt defines a macro that clashes with a name they use. paintEvent in the view has to call Prepare before its Draw loop. A test should check that a full view paints the same pictures as before and reports the same count through Painted.